The remote upload refusal tests do not cover two limits the RSP server can enforce: a cap on how many clients it serves at once (`--max-clients`) and a restriction on which addresses may connect (`--allow`). We do not check what the uploader does when either limit turns it away. It should fail cleanly, with a clear message and the right exit code. When the server is full, the user should see that there are too many clients and what the server's limit is. When the user's address is not allowed, the uploader should report that it cannot connect to the RSP server.

`refusals` is data-driven. Each row gives server arguments, an optional port name, the expected exit code and the expected critical message. The test starts the simulator with a pty. If the expected exit code is 6, it binds a throwaway `QTcpServer` on loopback, releases it and points the uploader at that dead port. Otherwise it starts `RspServerProcess` with the row's arguments. So "exit code 6" currently means "no server at all". That breaks for the new allow-list row: a server started with `--allow 127.0.0.2` should refuse our 127.0.0.1 connection, and the uploader should then report "Unable to connect to RSP server." with exit code 6, but the server must actually be running.

I could add a separate column saying whether to start a server. The existing "no server" row is the only exit-code-6 row with empty server arguments, though, so narrowing the condition to `exitCode == 6 && serverArgs.isEmpty()` tells the two apart without another column. It needs a look if a later row ever wants exit 6 with a running server and no arguments.

For the client-cap row, the server runs with `--max-clients 2` and something must already hold both slots before the uploader starts. I add an `otherClients` column, which is zero for every existing row. For each extra client I create a `RemoteSerialPortClient`, connect it to the server URL and ask for its usage type. The usage-type round trip matters: a bare connect might not yet count against the limit on the server side, and a completed request probably means the server has registered the client. These clients sit in a vector of `unique_ptr` declared before the uploader runs, so they stay connected for the whole run and are torn down at the end of the test function. I initialise the error out-parameter to a non-zero value so a failed call does not leave it unset.

The uploader is then expected to exit with 134, the same code as the refused usage type, and to show "Too many clients: this server serves 2 at once." This fixes the message text and the limit it reports. The allow-list row fixes that a refusal at the address level looks to the user like an unreachable server. The client-cap row needs the remote client header plus `<memory>` and `<vector>`. The server helper is also gaining the option to keep the server's log for inspection. This test does not use it.